The one header that tests and fuzz targets include to reach every internal layer at once does not yet cover the new layer that now sits between file access and the codecs. It should, and its layer-order comment should stay accurate.

The aggregate internal header pulls in each layer's header in alphabetical order: operations, properties, record, vorbis_comment and the rest. Its opening comment lists the layers from the bottom: base, record, properties, model, file_access, then the codecs, container, dispatch, json_form and operations. The codec, container and operations headers now include replace.h where they used to include file_access.h. So replace becomes its own layer just above file_access, and it probably includes file_access itself. That layer is missing from both the comment and the include list.

Tests would probably reach replace.h's declarations anyway, through container.h or operations.h. I still include it directly, because the header's stated contract is every internal layer, and leaning on a transitive include breaks quietly if those headers change their includes later. It goes between record.h and vorbis_comment.h to keep the alphabetical order. In the comment it goes after file_access, matching where the codecs now sit. A useful check is a test that includes only this aggregate header and still compiles against the new layer's declarations.